When the planner window closes, everything typed into its tabs is lost. The next session starts with an empty form. The contents of every tab, and which tab was showing, should come back after a restart, so that a half-finished plan outlives the program.

Today PlannerWindow only builds its form and can fill it through showInput. Nothing writes the form anywhere, so closing the window throws the typed plan away. A plan file already has a text form: readPlanFile parses it and planFileText writes it. I will store each tab's input in QSettings as that text, under one key per tab, plus the index of the current tab. That avoids inventing a second field-by-field format that would drift from the file format. The window gets its settings through a setter, rememberIn. This keeps tests free to pass a temporary INI file and lets the window do nothing when it has no settings.

On restore, I read every other tab first and the shown tab last. That way showInput leaves the right tab current. I skip empty or unparsable values, and I bound-check the saved index against modeTabs->count(). Saving happens in closeEvent and again in the destructor, since a window can be destroyed without being closed. Both paths call sync. A test should fill several tabs, including a VLSM request table and growth, close the window, reopen it on the same settings, and compare the mode, the input and each tab's fields.